The virtual transmitter takes every UPDATE it gets, so there is no way to act out a transmitter that refuses a value and check what the editor and the new changes review then show when an update does not take. Tests of that path need a transmitter that leaves a chosen parameter unchanged.

Right now the virtual transmitter's storeRecord applies each S or G record straight into m_params, after keeping a copy in before. Every value in a record lands, so an UPDATE always takes. Meanwhile the changes review is meant to compare the transmitter's values with the editor's, and I have no way to make the two disagree after an update.

I will add keepUnchanged(int index), which appends to a QList<int> m_kept. In storeRecord, after applyRecord, I put each kept index back to before.value(i). Restoring from the copy that already exists is simpler than teaching applyRecord to skip fields. It also acts the same for S and G records. Marks only accumulate. Nothing clears them, and the same index can be added more than once, which is harmless. I still need to check whether the D/R rate handling after this step reads m_params and could act on a kept channel or rate. A test should mark an index, send an UPDATE that changes it, then READ and confirm the old value comes back and the review lists that parameter.